The whole-job test checks the sheets, bill and network exports one fixed text at a time. Nothing checks that a quantity, such as a pipe length, invert, diameter or flow, comes out with the same value in every output the program writes for the job. A mismatch between outputs can go unnoticed as long as each one looks right on its own. The whole-job test should also assert that every output agrees with every other on every quantity. That check should be shareable with other tests and sample projects, not private to this file.

Today this test file carries its own small DXF reader. texts_of walks the group-code pairs of a drawing and collects each TEXT entity's position from codes 10 and 20 and its string from code 1. sheet_table then finds a row by its heading and returns the texts of that row, sorted by x. It takes texts more than 1000 units to the right of the heading and within 500 units of it vertically. The whole-job test uses this only to spot-check rows of the profile sheet, and it checks the water export by looking for literal lines. None of that compares one output with another.

What I want is a single assertion after the exports are written: every quantity is the same across all of them. That check belongs in shared test support, in a header output_agreement.h next to the other support headers. A separate suite will run the same check over the sample projects and over a storm drain built to hit the cases that went wrong before. Because of that, the DXF text reading should live in the shared support too, not in this file. I am moving texts_of and sheet_table out of this file's anonymous namespace. If I kept copies here, the two parsers could drift apart. The shared helper will probably need a way to read the sheet table anyway. I still need to check whether the remaining row checks in this file call sheet_table and now get it from the support header, or whether they need adjusting.

The call itself is expect_outputs_agree("the whole job", exports). It goes after the water-file line checks and before the save-and-reopen step, so it covers the outputs just made from the route drawing and levels. The label is there so that a failure message says which job disagreed. The exports folder is the one the earlier steps filled, so the helper has to find every output in it by itself rather than be handed a list.

The test should pin down that for this job the sheets, the bill and the network files show the same lengths, inverts, diameters and flows. It should report the first disagreement with the output and the quantity named. The existing literal checks stay where they are, since they pin exact values and formatting, which an agreement check alone would not.